The map grid keeps a second copy of its terrain, TerrainRows, beside Cells. Every reader, writer, transform and builder has to keep that copy in step, or rebuild it, or leave it to the caller. The grid should keep one terrain store, so nothing can fall out of step. This header's comments should stop mentioning the copy.

Right now MapGrid holds Cells plus TerrainRows, a copy that RebuildTerrainRows refreshes. SetTerrain patches both when the sizes match, and WriteCell when the index falls within TerrainRows. TerrainSeen reads TerrainRows and guards against a copy of the wrong size. The comments in this header say ParseMidnightMap leaves TerrainRows empty and ReadMidnightMap leaves it to the caller's refresh. That shows the real problem: the copy can be stale between a grid change and the rebuild. I am dropping the copy rather than tightening the sync rules. Readers then go through Cells, using a TerrainRow(y) view in TerrainSeen, so no stale state can exist.

Here that only means trimming the two comments; parse and read behaviour is unchanged. The transforms and preview builder comments need the same trim. Every caller that uses RebuildTerrainRows still needs a look. A test should read a map file and check that terrain lookups match Cells straight away, with no refresh step. It should also check that a lookup past the end of Cells gives frozen wastes.